When an already-lost object keeps failing its periodic re-test call, object control must not raise the loss alarm (event 3551) again on each failure. Only the first loss should alarm; otherwise operators get flooded with duplicate alarms for one lost object.

An object's list entry carries a lastTestPassed flag and a next-test time. The existing LostObjectRaisesOneAlarm test covers one lost call. It says nothing about what happens once the entry is already marked failed and the re-test comes round again. I want to pin down that repeated failures of the same object produce exactly one 3551 event. That probably means the alarm is raised only on the passed-to-failed transition, not on every "Объект не прошел тест". If that is not how the code behaves today, the control logic needs to key the alarm on the previous lastTestPassed value.

For the test, I seed object 70 as due, make the modem sim answer NoAnswer, and wait four times for the failure log count to reach each round. Because the re-test period is minutes long, after each round I re-add the entry with its current lastTestPassed (expected false) and a past time to force the next call. The entry must exist before I read it, so the wait checks that too. Finally, events(70, 3551) should equal 1.